`build_phase` places steps strictly in the order they are given, so the phase's length depends on how the caller happens to order transfers. It should choose a placement order that keeps the phase short, while still letting callers ask for the exact given order. The scheduled result must stay deterministic and must not depend on the finish thread count.

Today `build_phase` places each step in turn at its earliest validated offset. The concurrent-finish test checks that `build_phase` with `finish_threads = 1` yields the same programs as a `PhaseProgramBuilder` replay of the steps in order, and that every thread count in `THREAD_COUNTS` gives an equal result. Once placement defaults to a scheduled order, that replay comparison is only valid for the as-given order. So these calls in the test need `.order = PlacementOrder::AsGiven` set explicitly. A scheduled build no longer matches the replayed reference, because its steps are placed in a different sequence.

Scheduling adds a new way for results to diverge. The schedule picks the earliest estimated start and breaks ties toward the tile with the most work left. If that choice came from thread timing, results could differ between thread counts. So the test should also build the scheduled phase once with one finish thread, assert that it succeeds, and require that every thread count gives an identical `Phase`. Comparing the whole `Phase` also covers the new `placement_positions` and `lower_bound_cycles` fields. This pins down that scheduled placement depends on nothing but the steps.